The queue worker's metrics show only whole-task times and the stage where a run failed. They do not show how long each pipeline stage took. Operators cannot see which stage makes documents slow. Each stage's own time should reach the worker's metrics, including for runs that are handed back to retry.

Today StageResult carries success, error, output path and data but no time. PipelineResult ends with the record fields and the loss report, so nothing about per-stage time leaves the orchestrator. In this header I give StageResult a `seconds` member, which PipelineStageBase::run fills with the stage's own time. I also give PipelineResult an ordered list of (stage, seconds) pairs, in the order the stages ended, with path A's entries before path B's. I keep this list out of the record on purpose, because to_record defines the stored result and its members follow field order. The timings are for metrics, not for the stored result.

Elsewhere, run_sequential collects the timings as it goes, including from a stage that stops the run, and process_document appends both parallel paths. Outcome carries the list across the worker pipe as an optional array, and hand_back forwards it on retries. A round-trip test should check that stage_seconds survive outcome_from_record, and that an empty list adds no key.